The fuzzer's seed databases are produced by a separate layout builder that places buckets, directory and records by hand, with its own knobs for fill and directory depth. Now that the library can write databases itself through vorn_store, those seeds can drift from what real files look like, and the builder has to be kept in step with the format. I want every seed, including the two deliberately damaged ones, to start from a file the library actually wrote from the same pairs at the same block sizes. Seeds for the 128- and 256-byte block sizes must keep exactly those sizes.

Today each seed comes from lay_out, a thin wrapper over layout::build. It takes a block size, a max_fill and a min_dir_bits and returns a layout::image that carries the bytes along with bookkeeping: dir_offset, dir_bits, bucket_offsets and bucket_capacity. The damaged seeds lean on that bookkeeping. One sets the last directory entry to bucket_offsets.front(). The other takes the last bucket from bucket_offsets.back() and points its highest occupied slot's record at two bytes before the end of the file. All of this describes files the writer never made. Shapes such as a forced directory depth on an empty database may not arise from real stores at all.

With vorn_store in the public header, I can build each seed the way a user would. I create a new file, store the pairs in order with VORN_INSERT, close it and read the bytes back. I'm choosing the public API over the library's internal write steps, the kind of helper the example writer used, because the seeds should exercise whatever vorn_store really does. That includes its placement order and the way it behaves when a bucket fills, which first_empty_slot now signals by returning -1 instead of looping forever.

Block size is the catch. Below 512, vorn_open leaves the block size to the file system, so a request for 128 or 256 would not give those sizes. I'll have the platform layer report the requested size through platform::fake_block_size just around the open, then reset it to 0 straight after so nothing else sees the fake value. The file goes in the temp directory under a name that carries getpid(), so separate processes building seeds at once don't collide. I remove any leftover file first because the open uses VORN_OPEN_CREATE, and I remove the file again once its bytes are read. A null handle or a failed store throws, which matches the runtime_error style already in this file.

The max_fill and min_dir_bits arguments go away. The seed names stay, but their shapes are now whatever storing those pairs produces. "full-bucket-128" with three keys may or may not end up as one full bucket, and I should check that it still makes the point its name claims. "no-keys-512" becomes a file that was opened and closed with nothing stored.

For the damaged seeds I read the geometry from the file itself through db_header, using dir_offset(), dir_bytes() and bucket_capacity(). For repeated runs I copy the first directory entry into the last 4-byte entry, so the bucket named first appears again at the end. For the cut record I find the bucket named by the last directory entry, walk its slots from bucket_capacity() - 1 downwards, and redirect the first one whose hash isn't -1. The size used for the bad offset is now cut.size(). The comment promises the record of the last key in traversal order, so I need to confirm that the last directory entry's bucket and its highest occupied slot really hold that key under vorn_store's layout.

A test should pin down three things. Each healthy seed should open read-only and fetch and traverse exactly the pairs it was built from. Each healthy seed should also pass check_file. The damaged-runs seed should make the traversal come back to keys it already delivered, and the damaged-record seed should make an export fail after some keys are out. Running the seed build twice should give identical bytes, so the fuzz corpus stays stable.